Tests can only load a driver by file path or by entry function. There is no way to install a device the way the PnP manager does: from its installation file and hardware id. Tests need that so a stale installation file is caught, meaning one whose declared framework versions differ from what the driver's stub asks for.

CableDriver wraps a cvsim::System module. Today it offers LoadFile and LoadEntry. Each resets *driver, asks the system to load the module, and on success builds a CableDriver around the returned ModuleHandle. The system is gaining Install(infPath, hardwareId, options, &module). That call reads the installation file, loads the driver file beside it, takes the service name, and records the declared KMDF and ACX versions, so a module whose stub binds other versions fails to load. The test-facing wrapper needs a matching entry point, otherwise cable tests cannot reach this path.

I'll add CableDriver::Install, shaped exactly like LoadFile. It resets the output first, calls system.Install, wraps the module only on NT_SUCCESS, and returns the status unchanged, so on failure *driver stays empty. I'm not reworking LoadFile here. The header comment says it now goes through the installation file beside the module, so it probably shares the system-side path. Tests should check two things. Installing by hardware id brings the driver up. A mismatched declared version returns a failure status and leaves *driver null.